The launcher script constant in this header is laid out with its string pieces aligned far to the right, after the declaration. The lines run long and are awkward to read and edit. I want it reformatted to match the usual wrapped style. The script text must stay exactly the same.

Right now kLauncherScript begins its concatenated string on the same line as the declaration, and every later piece is padded out to that column. That pushes the comment lines of the script well past a comfortable width. It also means any rename of the constant would force realigning every line. I plan to break after the equals sign and indent each piece by a fixed four spaces. That matches a common clang-format continuation style and keeps the lines short. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the bytes of the script are unchanged.

This is layout only. Nothing in the header changes behaviour: not kInstallerName, not kLauncherName, not the declared functions. No callers need touching. If a test already compares the written launcher file against the expected shebang, sleep and exec lines, it should still pass as is. I only need to make sure I copy each literal exactly, including the escaped quotes around $1 and every trailing newline.